When I type a frequency the receiver can't reach, the panel quietly tunes to the nearest edge and rewrites the field, with no word about why. On an OpenWebRX server this is worse: the limit is the current band, and nothing suggests another band might cover it. Please say so briefly beside the field, and on OpenWebRX offer a quick way to the band list. Clicking into the field should also select its value so typing replaces it. Clicking the gain and volume sliders, AGC box or band menu should not take the tuning keys from the window, and a click on a slider's track should jump the handle there.

Right now commitFrequencyText asks frequencyToCommit for a value, calls m_client.tune with it, and puts the frequency the client actually settled on back into m_frequencyField. That last step is the only sign of clamping. Typing 45000 on a receiver that tops out at 30000 just turns the text into 30000.00, which looks like a typo being fixed rather than a limit being hit. Nothing in the panel reports the difference between what was asked and what was tuned.

I'll add noteOutOfRange(requestedKHz) and call it right after tune. The tests show frequencyKHz already reflects the clamp by then, so comparing at that point is enough. I won't duplicate the client's range logic in the panel. The comparison uses a tolerance of 0.005 kHz, because the field only shows two decimals and a rounding-level difference shouldn't produce a note. The wording depends on the server. When serverKind is openWebRX and currentProfileIndex finds the current profile, the note names that band in curly quotes, says the frequency was tuned to its nearest edge, and says another band may have it. A small "Bands…" tool button then appears and opens m_profileMenu's popup. In every other case the note speaks of the receiver's range and the button stays hidden. The note is a word-wrapping callout label that takes the row's stretch. A single-shot timer hides it again after noteMilliseconds, which I set to 6000 in the header, so it doesn't linger after the user moves on.

For select-on-click, I install an event filter on the field and react to FocusIn. Calling selectAll straight away wouldn't stick, because the mouse press that caused the focus then places the cursor and clears the selection. So I queue selectAll with QTimer::singleShot(0). I skip focus that comes back with PopupFocusReason, so closing a completer or context menu doesn't wipe a selection the user has made. Keyboard focus by Tab still selects everything, which is the address-field behaviour I want.

The focus theft comes from the default focus policies. The volume and gain sliders, the AGC checkbox and the profile combo box all take focus on click, after which the window stops getting its tuning keys. Setting each to Qt::TabFocus keeps them reachable by keyboard but leaves the window focused after a mouse click. That is simpler than chasing focus back with a handler on every control. The app-level test also expects the waterfall header's auto-range button to be Tab-only, which is outside this file. The sliders also get jumpToClick from widgets/SliderJump.h, so a click on the track sets the value at that spot instead of paging toward it.

In the header I need forward declarations and members for the label, button and timer, the eventFilter override, the new private method, and the noteMilliseconds constant. The row layout swaps its single stretch for the note and button, followed by a zero stretch.

The tests should pin down several things. The note must be hidden before an out-of-range entry, and afterwards it must carry the exact receiver-range sentence, with the bands button hidden on a plain server. On OpenWebRX the note must name the current band and the button must be visible. A mouse click into the field must end with the whole text selected, and typed digits must replace it and commit when focus leaves. A click at nine tenths of the volume track must land above 800. Clicking each Tab-only control must leave the window holding tuning-key focus.